The simulator's fault catalogue has no way to make a feed go silent while its connection stays open. Clients can't be tested for detecting a stalled feed, one that sends its first records and then no updates or keep-alive answers. Add a fault, selectable by the name "stall", that does exactly this.

The FaultType enum currently covers the mid-body close, corrupt record, drip, delay and endless-header cases. None of them keeps a feed connection open while ceasing all output. endless-header comes closest, but it concerns the reply head and closes after `delayMs`. I add a kStall enumerator with a comment describing it, and extend the list of names beside faultTypeFromName with "stall". The name table in the implementation has to grow from 11 to 12 entries. The mapping goes there rather than anywhere else, because that table is the only path from a config name to a type.

The behaviour lives in FeedSession::send. Putting it there catches everything, since both initial records and updates pass through that point. The first non-empty batch is still sent. After that a `stalled_` flag suppresses every later batch while still returning true, so the session neither treats it as a failure nor closes. Empty record sets keep returning true as before. A test should pin three things: the first records arrive, nothing follows, and the connection stays open.